The model-pictures test file is not laid out the way our formatter now lays it out. The stb image-loading call in Decode and the long dir.Write calls that build house.ldr and the multi-part file are wrapped differently from what a formatting run produces. While the model-drawing code is being reworked and reformatted, these lines would show up as stray whitespace noise. I want the file brought in line with the formatter, with no change to what any test does or checks, so that later changes to it show only real edits.

Three spots in this test file are wrapped to an older layout. In Decode, the stbi_load_from_memory call keeps its arguments aligned under the opening parenthesis across three lines, and the result goes to data, which is checked with EXPECT_NE. In EachSubModelOnceWithItsUsesAndWhatItTakes, the dir.Write for models/house.ldr breaks right after the path and puts the CrLf list on the next lines. In MultiPartFilesLoopsAndModelsWithoutSubModels, the CrLf list for models/multi.mpd breaks its string elements at different points. The formatter now fits more onto each line, probably because of a wider column setting. The model-drawing source is being reformatted the same way: its Compose loop is reflowed at the same time. So this file should match.

I'm going to run the project's formatter over the file rather than rewrap it by hand. Hand edits tend to drift from what the tool produces, and then the next run churns the same lines again. The tool puts the Decode call on a fresh line after the `=` with a continuation indent. It pulls the house.ldr CrLf list onto the dir.Write line. In the multi.mpd list it moves "0 The top" up onto the previous line.

This has to stay a layout-only change. The MPD content in particular depends on element order: main.ldr points to Tower.ldr, tower.ldr to top.ldr, and top.ldr loops back to tower.ldr. Every string and At(...) call must keep its place and its arguments. The trailing comment "// back to the tower: a loop" has to stay on the line that ends the list, next to the At(16, 0, "tower.ldr") it explains. The pixel check in Decode, which copies width × height × 4 bytes, does not change.

No test needs new assertions for this. The check is that every ModelPicturesTest case behaves exactly as before. That includes the sub_models size of 2u in both cases and the warnings the multi-part model produces. A formatter check on the file should also come back clean. Any tests for the shared mesh shelf or the new budget split belong with that work, not in this cleanup.